The device curve build already gives the same result on 1 or 8 threads. What is missing is coverage for repeated builds where the thread count changes: with helper threads kept between builds, the curves must stay identical to the first build whatever thread count comes next.

The test CurveEquivalence builds the device curves once, takes a snapshot, then builds again with 8 threads and checks that the snapshot matches. That covers one change of thread count. It does not cover the case I care about now. The helper threads probably persist between calls to BuildDeviceCurves, so a later build may reuse a pool made for a different count, and stale workers or a wrong block split could change the result without the test noticing.

So I'll add a short loop right after the 8-thread check. It rebuilds with 4, 2, 12 and 3 threads and compares each snapshot to the first, printing the thread count when it fails. That mix shrinks the pool, grows it past 8, and lands on an odd count, which should catch uneven partitioning. The per-channel comparison after it stays as it is.